The HTTP server currently has no protection against a peer that opens a connection and then sends a request slowly, partially, or not at all. Such a connection holds its slot forever. Kept-alive connections that sit idle between requests also keep their slots when the server is full, so new clients cannot get in.

The server should close a connection whose request stalls for longer than a configured time, reporting it to the application as a receive timeout. When it needs room for a new connection, it should be able to close the connection that has been idle longest.

Today each connection stores `last_receive_ms_`, and only when `settings_.mark_silence` is set. That value describes silence in general. It cannot tell a peer that owes us the rest of a request apart from one that is waiting for our answer or sitting quietly between requests on a kept-alive connection. The server's periodic sweep, and admission when the server is full, both need that distinction. I will give the connection a progress timestamp that is always updated whenever bytes arrive. I will also refresh it in `StartHttp` and in `Resume`, so time the peer spent waiting on us is not counted against it. Next to it goes an atomic state for what we are waiting for. That state becomes first-request when HTTP starts (including the `http_auto_start` path in `Open`), request in `OnMessageBegin`, next-request in `OnMessageComplete`, and nothing when `Upgrade` switches to raw.

The sweep runs on another thread, so the queries must be lock-free and rely on relaxed atomics plus the existing `gate_`, `paused()`, `released_` and `send_queue_` state. A shared `WaitsForPeer` check requires all of these: the stage is HTTP, the gate is open (no answer owed by us), receiving is not paused, the connection is not released, and the send queue is still open. `RequestStalled` returns true only in the first-request or request states. `IdleFor` returns -1 unless the connection is between requests and not already evicted. I am not closing directly from the sweep, because its reading can be stale. `PostTimeout` checks again on the strand before closing with `SO_RECEIVE, ETIMEDOUT`, and `Evict` uses an exchange so two admissions cannot pick the same victim.

Tests should cover several cases. A partial request is closed with ETIMEDOUT. A request whose handler is slow to answer is not closed. A paused connection is not closed. An upgraded connection is exempt. Under a full server, the idle connection that has waited longest is the one chosen.